On a Linux desktop with no notification area, the client can only be reached through a tray icon that nobody sees. Minimising hides the window and leaves no way back. It should keep the status window reachable until a tray host appears, and tell the user why. Where the desktop allows it, the tray tip should also show the current state.

Right now InitInstance adds the tray icon with the fixed tip "Kestrune" and gives up only if AddTrayIcon fails. The minimise handler always hides the window, on the assumption that the tray icon leads back to it. Under Qt, a desktop without a tray host can still accept the icon, but nothing displays it. The window vanishes with no way back. I'll keep the give-up path for layers that truly can't add an icon. After adding it, I ask the layer whether the icon is actually shown. If not, I send a one-line note to standard error rather than a modal box, since nothing has to be answered and the window simply stays open. The minimise handler needs the same check so the window stays on the task bar.

I'd rather not branch on the platform here. The layer should expose a trait saying whether the state belongs in the tray tip. The tip comes from a helper that reads the status field, so the initial tip and later status updates agree. Headless keeps the plain name. Tests should pin down when the icon counts as shown, the tip updates, failure after deletion, and the note's exact stderr format.